On a Wayland desktop where Qt's Wayland platform plugin is not installed, vesk either fails with the generic "no display" line or quietly falls back to XWayland. Neither tells the user the real cause: a missing package. When the plugin ("wayland" or "wayland-egl") is missing, the one-line error, or a one-line note when vesk falls back, should name the qt6-wayland package and say how to install it. Separately, `vesk <name>` should always open that skill's card, even if the window was last left in the editor.

When vesk cannot open a window it prints a single line, the no-display message, and exits with code 1. That line is right when no session exists at all. It misleads on a Wayland session where Qt tried the "wayland" plugin and could not find it. Qt does report the cause in its start-up warnings, as text like `Could not find the Qt platform plugin "wayland" in ""`, but vesk probably discards those warnings or only reads them to decide that start-up failed. So the user sees "no display" on a desktop that plainly has one, and nothing points to the package that would fix it.

My plan is to collect Qt's start-up messages and pick out the plugin names Qt reports as not found. I will keep this as a pure function over a list of strings, `missingPlatformPlugins`, and build two outputs from its result. `platformFailureMessage` gives the error when no platform loads. `missingPluginHint` gives a softer note when a fallback platform loaded anyway, which on Wayland means XWayland. Keeping these pure lets a table-driven test pin the exact wording without starting a process. The other choice would be to check the plugins directory myself at launch. Qt's own messages are what actually happened, so I would rather read them than guess.

Only plugins whose package I know get a named package: "wayland" and "wayland-egl" both map to qt6-wayland, and the message quotes whichever name Qt reported. For an unknown plugin such as "no-such-platform", the failure falls back to `noDisplayMessage()` and the hint is empty, because naming a wrong package is worse than naming none. A plain "could not connect to display :97" reports no missing plugin, so it must also produce the ordinary no-display line and no hint. Either way stderr must still carry exactly one line, which the existing tests already require.

I also want a test that runs the real binary. It removes QT_QPA_PLATFORM and DISPLAY, sets XDG_SESSION_TYPE to wayland, and points WAYLAND_DISPLAY at a socket nobody serves. The expected output depends on the machine. If libqwayland-generic.so sits under the Qt plugins path from `QLibraryInfo::path(QLibraryInfo::PluginsPath)`, nothing answers and the plain no-display line is correct. If the file is absent, stderr must contain "sudo apt install qt6-wayland". Exit code 1 and a single line hold in both cases. Checking for the library file keeps the test honest on machines with and without the package. The test file needs `QLibraryInfo` included for this.

The second behaviour is in the single-instance launch path. When a running instance receives a skill name, it already selects that skill. But if the user left the window in the editor, `detailViewMode()` probably stays Editor, so asking to see a skill drops them into editing it. A bare name means "show me this skill", so the forwarded request should switch to `DetailViewMode::Card` as well as select. The existing launch test already leaves the state in Editor by that point, so I can assert Editor first, then launch with "code-review" and check that the selected skill and Card mode both follow.

What remains is wiring. The message capture has to happen around application construction, and the hint has to print only when a fallback platform succeeded after a missing Wayland plugin. I still need to check where the current no-display path lives, so the new message replaces it rather than adding a second line.